The kept failure text (what LastFtpClientFailure returns) gets mangled when the login is short. A one- or two-letter user name or password gets masked inside libcurl's own messages, such as "Couldn't connect to server", and inside the client's own wording. It is also masked inside site words that merely contain it, such as "Can't" or a file "u.txt". Separately, the failure is shared by all threads, so a script on another thread (the progress monitor's listing while a put ends) can clear or replace the failure of the script that actually failed. Failures should read as they were said, with the login hidden only where it stands as a word of its own in the site's words, and each thread should see its own last failure.

Today NoteFailure takes the given answer, or else the last refusal heard, or else libcurl's error buffer, or else curl_easy_strerror. It runs whichever it picked through WithoutSecrets with the session's user_ and password_. So libcurl's text and the client's own texts, such as StallText or "a listing that names only the folder itself (…)", are scanned for the login. libcurl is given the login apart from the address, so those texts never hold it, and scanning them with a login like "to" or "t" only breaks ordinary words. The result goes into a global g_lastFailure behind g_failureMutex, which RunFtpScript clears at its start. That is why a second thread's script wipes out the first one's failure.

I want NoteFailure to know whose words it has. I'll give it a flag saying whether the answer is the site's, defaulting to true. An empty answer means the refusal heard, which is the site's. A fall back to the error buffer marks the text as not the site's. Only the site's text is masked with the login, through a small SiteWords helper. Other text still goes through WithoutSecrets, but with empty name and password, so no word of it is taken for a secret. The 200-byte cap stays. Callers need the flag too. Stalls in SayFailure and Put, the "names only the folder itself" case in ListFolder, and the fallback "the folder cannot be entered" in ListTree all pass false. Unreadable carries the flag through. In Put, the rename-refusal notice currently shows the site's why unmasked, so it should go through SiteWords as well.

For the shared state, a per-thread failure (t_lastFailure, thread_local) is simpler than a lock and matches the meaning: the failure of the script this thread ran last. RunFtpScript clears it, and LastFtpClientFailure just returns it. The extern declaration here changes with it.

Inside the site's words, WithoutSecrets still treats only alphanumeric and high bytes as word bytes. "u.d", "t-u" or "Can't" therefore lose their letters. That needs a word-continuation check that treats a period, hyphen or underscore followed by a word byte as joining, and an apostrophe when looking back. A test should pin these down with login u/t: "/u.d" stays, "/t-u/u" masks only the last part, and "/u/t" masks both. Logins "to 0", "connect 1" and "t s" against a dead port should leave libcurl's connect failure whole.